The PlantedLink test checks that the host's last reported step is exactly "OK". Step lines probably now carry a label ending in "...OK", so the check no longer fits. It also crashes when no steps are reported. The test should accept the suffixed form and fail cleanly instead.

Right now the test calls run.Steps().back() and compares it to a bare L"OK". That breaks in two ways. If the host prints its step as a label followed by "...OK", the comparison fails even though the log was written correctly. And if Steps() comes back empty, for example because the host died early, back() is undefined behaviour rather than a readable failure. I take the last step, or an empty string when there is none, and compare its final five characters to L"...OK". I clamp the offset with std::min so substr never starts past the end when the line is shorter than five characters. That needs <algorithm>.

A regex or a shared ends-with helper would work too. For one assertion, the inline check is simpler and keeps the existing message with `what` and the host output. An empty or short line then fails with that message instead of crashing. The other assertions stay as they are: exit code 0, the victim file untouched, and the log's FF FE prefix. Other tests that read Steps() probably need the same look.